Palm stream readers report failure through bare enums, with user messages pushed into a separate out-parameter. That loses the reader's error text and the byte where reading stopped. Palm team reading should return the shared Status carrying the fault kind, the error detail, the failing byte when damaged, and any user-facing message, so callers get the full account in one value.

Today ReadPalmTeamStream returns PalmReadResult::kDamaged, kWrongTag or kBadVersion and pushes NotPalmTeamMessage or PalmTeamVersionMessage into a caller-supplied UserMessages. When the ByteReader fails, its error() and failed_at() are simply dropped. The team and game readers are moving to Status, so the Palm readers should follow. Every Palm stream reader will need the same two shapes: damaged, built from in.error() with failed_at() cast to int64, and refused, a Broken status whose text is the message's text with the message attached. I put both as helpers in the shared Palm fields file rather than repeating them per reader, the way the team file keeps its own local Damaged.

StreamRefused takes the UserMessage by value so it can move it into the messages. Callers that passed a UserMessages vector need a look and should merge status.messages themselves. Tests should pin down that a damaged stream carries the reader's error text and failing byte, and that a wrong tag or version gives the right fault with exactly one message whose text matches the status text.